The block-code test file and several other sources don't match the project's formatter. Long lines run past the column limit, some wrapped expressions break in odd places, and includes are not grouped the way the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The test file and its neighbours should be brought to the formatter's output so that a format pass leaves them unchanged. There should be no change in behaviour, and every test should keep asserting exactly what it asserts today.

In the block-code test file, `BlockCode.h` sits alone at the top, ahead of gtest and `<random>`, as a main-header-first include. The project headers are then split from it. The `INSTANTIATE_TEST_SUITE_P` case list is hand-wrapped with `testing::Values(` on its own line and each `CodeCase` indented below it. In `RoundTripsThroughTheDecoder`, the random level expression is wrapped at `static_cast<int16_t>(`, which leaves `std::clamp<int>` arguments dangling on a third line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file churns every time someone formats it.

The cause is that this file, and others like the stream writer, the block encoder, the photo quality test and the encode command test, were wrapped by hand. The formatter sees this file as an ordinary source rather than the header's own implementation. So it sorts `BlockCode.h` into the project-header block next to `DecoderContext.h`, after the system and gtest includes. It also keeps the first case on the `testing::Values(` line and aligns the other cases under that first argument. For the clamp it prefers breaking after `std::clamp<int>(` so the subtraction and both limits fit on one continuation line.

I'm taking the formatter's output as it comes rather than tuning its configuration to keep the hand layout. The point is that a format pass is idempotent, and fighting it line by line with suppression comments would defeat that. I'm keeping this file to layout only. The case names, the level/position pairs, the expected tags and the expected byte values such as `{0xF0, 0x80, 0xAF, 0xFF}` must come through character for character. The fitter refactor going in alongside it is a separate concern and needs its own review.

One real hazard is the include move. With `BlockCode.h` no longer first, the test no longer proves that the header compiles on its own. If it leans on something gtest or `<random>` pulls in, that would now go unnoticed here. The header still needs a look to confirm it includes what it uses, or another translation unit should include it first. Beyond that, the test suite is the check: every `BlockCodeBytes` instance and the round-trip test should pass unchanged, with the same generated test names. A second formatter run over the file should produce no edits.